A BMP whose pixel data lies beyond the end of the file is still handed to the platform loader today, as long as its width and height look sane. The loader then produces an image from rows that do not exist, and the viewer shows that as if it were a good picture. Such files should be rejected as failed loads instead. Truncated uncompressed files must hold all their rows. Compressed ones must at least start their data inside the file. Files with the old small header keep their current handling.

Right now LoadStream reads the header through readHeader and only checks that width is at least 1 and height is not zero. It then forwards anything other than a complete 32-bpp BI_RGB file to the platform loader. readHeader already computes leftOver, which is the file size minus the row bytes times the absolute height plus the pixel offset. It is -1 when the offset is missing or dibRowBytes rejects the depth. So a negative value from a real computation already means the rows run past the end, but nothing acts on it except the 32-bpp path, which requires leftOver >= 0. A truncated 8-bpp or 24-bpp file goes straight to the platform, which fills in the gap somehow.

I'll add a check after the NotMine test that returns Failed, not NotMine. The file is clearly a BMP, just broken. For BI_RGB and BI_BITFIELDS the row size is known, so I require leftOver >= 0. That also rejects the -1 case where the row size couldn't be worked out. For RLE and embedded JPEG/PNG there is no row size to compare against, so the best I can ask is that pixelOffset lies before the end of the data. The field offsets readHeader uses (compression at 30, and so on) only mean that in a 40-byte-or-larger info header. I'll record whether biSize at offset 14 is at least 40 and skip the check otherwise, leaving 12-byte core headers to the platform as before.

Tests should cover several cases. A 24-bpp file with its last row cut off should fail. An exact-size file should still load. An RLE file with its offset past the end should fail, while one with its offset inside the file should pass through. A 12-byte-header file should be handled as before.